The claim status (277) field reader does not accept several names that the export catalogue and the map generator use. DATERECEIVEIVED, PATNAMEUFIX, CLAIMPAYMENTMETHODCOD, the subscriber and patient name prefixes and suffixes, and the patient's id code come back empty, so exports built from those mappings lose data without any warning. Each of these names should read the value that the getter-side name (or the matching NM1 element) gives. The field-name audit should also recognise these names, so that mappings using them are not reported as unknown.

At present the claim status reader resolves names through the kFields table. It also handles numbered service-line stems in claimStatusServiceField: SERVICELINEAMT, SERVICELINECODE and the like. The catalogue's spellings are not in that table. DATERECEIVEIVED and PATNAMEUFIX look misspelled, the generator truncates CLAIMPAYMENTMETHODCOD, and SUBNAMEPREFIX, SUBNAMESUFIX, PATNAMEPREFIX and PATIDCODE have no entries at all. Any lookup under these names falls through to empty.

I'll add them as ordinary kFields entries instead of normalising spellings at lookup time. An alias layer would hide which spellings are really supported, and the table already describes segment, qualifier and element for each name. DATERECEIVEIVED reads DTP 050 element 3 as a date, matching DATERECEIVED. CLAIMPAYMENTMETHODCOD is STC element 7. The subscriber's prefix and suffix are NM1*IL elements 6 and 7, and the patient's are NM1*QC 6 and 7. PATIDCODE is NM1*QC 9. The patient NM1 sits under the HL 23 loop, so the test fixture needs a dependent loop for the QC values to show up.

The audit also needs a predicate, knowsClaimStatusFieldName. It should accept any name that starts with a kFields name, which covers the CLAIMSTATUS1 style suffixes. It should also accept numbered service-line stems, but only when a trailing number is present. SERVICELINEAMT2 is known, while a bare SERVICELINEAMT is not, and NOSUCHFIELD is rejected. Matching by prefix means the new short entries could in principle capture longer names. The names I'm adding don't prefix any existing entry, but that is worth a check. The remit and eligibility readers are getting similar catalogue names and predicates alongside this work.

The tests should pin a few things down. CLAIMPAYMENTMETHODCOD and the name fields must come back on an existing fixture, with CHK for the payment method and empty names. A fresh set with populated IL and QC names should show DATERECEIVEIVED equal to DATERECEIVED and formatted as 01/03/2021, MR/SR and MSTR/JR for the prefixes and suffixes, and P77 for the patient id. The predicate tests should cover both the accepted and the rejected names listed above.